The right Shift key on the on-screen keyboard is much wider than the ordinary keys, yet it is drawn with the same Shift symbol image as the narrow left one, so its icon fits the wide key poorly. It should get artwork made for the wide key.

In the keyboard table `Tasten`, the right Shift entry `{ShiftTaste, 1}` sits at position 704 in row R4 with a width of 145, where the character keys next to it use the default width `K`. Its image is `:/bilder/taste_umschalt.svg`, which is probably also what the narrower left Shift key uses. One SVG therefore has to fill two keys of very different proportions. Depending on how the button scales it, the symbol on the wide key is probably stretched or leaves awkward empty space.

I'll point this entry at its own resource, `:/bilder/taste_umschalt_breit.svg`, and keep everything else as it is: width, position, key code `u'\u00DE'`, finger `RechtsKlein`, and the accessible name "Umschalttaste rechts". Changing the scaling code instead would affect every icon key. The new SVG has to be added and registered in the Qt resource file, or the path will resolve to nothing. A test could check that every icon path in `Tasten` loads as a valid, non-null image.